When the export module is started with nobody at the screen, a failed start-up or a finished send leaves the window open waiting for someone. The run never ends, and the caller cannot tell how it went. Unattended runs should close on their own after the automatic steps, or after a failed start-up, and report the outcome through the process exit status.

Right now TForm_Nesta::RunAutomaticSteps calls SendOffer, runs "Vyber vše" if the send ended without an error, and closes only when m_closeAfterSend is set. A failed StartUp just shows the retry button and leaves the window up. In an unattended run nobody presses anything, so the process hangs. The header has to carry three things. NestaLaunch gets a flag saying the window should end after the automatic steps. The form gets members for the send's outcome and for how the run ended, defaulting to Closed. It also gets a runEnd() accessor so main can turn the result into an exit status once app.exec returns.

Send now returns a SendOutcome, so I keep that value rather than collapsing it into SendOffer's bool. A send that ended with an error maps to SendFailed. A start-up failure maps to StartupFailed and closes straight from FormActivate. The test should check that each outcome is returned, and that its log line is written before its box appears, since a box in an unattended run might never be dismissed.